Today the wall page only polls for a new picture once a second, so viewers see changes late and every open page keeps asking even when nothing has changed. The page should be told about a new wall as it is published and fall back to once-a-second polling while no news arrives.

The served page swaps the wall picture for the next one every second, through setInterval, once the next one has loaded. The page test checks for the image element and the setInterval call. I am adding a server-sent event stream at "/events". The page will open it with an EventSource, refresh the picture whenever the stream names a new one, and keep the timer for the stretches when the stream is silent. I keep the polling instead of relying on the stream alone, because a proxy or a dropped connection can leave the stream quiet and the wall must not freeze.

On the server, WebContent gets an eventStream answer. It counts the request, returns a text/event-stream reply marked as streaming, and when there is no room it returns a 503 with a retry-after of five seconds. The metrics endpoint names need to cover the new endpoint. While I am in there, the PNG encoding moves into its own encoder.

The page test should confirm that the page opens "/events" and still contains setInterval.